The adapter simulator has no real serial port behind its data mode. What a client sends in data mode goes nowhere, and nothing can come back except canned fault text. Drivers that tunnel a serial protocol over the adapter cannot be tested end to end. An adapter should be configurable (serial = none, loopback or pty) to have nothing, a loopback plug, or a pseudo-terminal whose other end plays the device, with its path readable by tests. It should also behave like the module: one data connection at a time, line-rate pacing, bounded buffers that count overruns, and a guard time before "$$$". Two faults are wanted as well: stall the data, and drop the connection after some number of bytes.

Today a Connection knows about commands and the password prompt. It has commandLines, finishing, and lastDue to keep replies in order, but nothing about a serial line. SimulatedAdapter has faults, a listener and connections. AdapterNetwork polls listeners, connections and the wake-up pipe. The only serial-ish feature is serialData, which injects fixed text on a timer. In data mode a line "$$$" enters command mode at any point, and anything else is just recorded. No device sits on the other side.

The real module has one UART, so I give each adapter its own SerialSide. It holds the pty master and a kept-open device end, so the master does not hang up when the test's device closes. It also holds the device path, the two buffers toDevice and fromDevice, and busy-until times for each direction so bytes move at line rate. Then there is lastArrival for the flush timer, rxPacing, stalled, an overrun count, and a single pumpAt. With only pumpAt counting, stale scheduled pumps can be ignored instead of cancelled. When rxPacing or stalled is set, the run loop stops polling the master. That way a stall, or pacing at line rate, turns into backpressure and buffer overflow rather than reads that finish at once. Overruns are counted in serialOverruns, and serialDevicePath hands back the path once the side is open.

The guard time needs per-connection state. "$$$" should only count after CommandModeGuard of quiet, or as the first data on the connection, so I track hadData and lastData. A lone "$" may begin an escape or may just be data, so it is held in heldDollars with heldSince. If no more "$" follow soon enough, it is released as data. The line end after a successful "$$$" must not be taken as a command, which is what afterDollars is for. dataOpened marks that the open string went out. dataBytes counts both directions for dropDataAfterBytes. I keep this state on Connection and not on SerialSide, because the escape state belongs to the client stream, not the line.

The code splits into receiveData, which handles one byte with its timestamp, and takeData for bulk input. Below those sit toLine and toBuffer, which enforce SerialBufferSize and count what is lost, and then serialReadable, pumpSerial and flushToClient. I put all of this in its own file, serialside.cpp, so the command engine stays readable. Around it the code needs: openSerialSide for each adapter at start, reconcileSerial called from reconcile so stallData takes effect, a SerialPort marker in the poll bookkeeping, and refusedAsBusy when accepting. A second connection arriving while one is in data mode gets closed without a greeting. The config reader gains the serial, drop-data-after and stall-data keys.

The edge cases are these. A "$$" that is not followed by a third "$". A "$$$" that arrives inside the guard time and so passes through as data. A data connection closing while bytes are still buffered. A stall that is lifted. The dropDataAfterBytes limit crossed in the middle of a chunk. Tests should check several things. Loopback echoes bytes back. A pty device sees what the client sends, paced. Overflow during stallData increments serialOverruns. A second data connection is refused while the first is in data mode, but allowed while the first is in command mode. "$$$" gated by the guard enters command mode, and the same "$$$" sent early reaches the device. With SerialMode::None, data is dropped and "$$$" works without any guard.